The host app delegate handles launch and nothing else, so every later event falls back to the operating system's default. Push device tokens never reach support chat, the engagement service, attribution or the script push bridge. Background pushes and notification taps are never routed. Foreground notifications are not presented. OAuth redirects that arrive as URLs or universal links are never resumed. The script's orientation lock is ignored. The delegate should forward each of these events to the services that need them, so that push, sign-in, deep links and orientation locking work in the running app.

Today `AppDelegate` overrides only `applicationDidFinishLaunchingWithOptions`, where it sets up the window and root view controller. The base `UIApplicationDelegate` is gaining optional event callbacks whose defaults copy the OS's behaviour when a method is missing: nothing is handled, completions are called with nothing done, and every orientation is allowed. Without overrides the app behaves as if it had no push, URL or orientation wiring. The header also says what the delegate should do: the engagement service gets the first claim on remote notifications and taps, the OAuth flow delegate decides first on URLs and user activities, and the orientation-lock bridge supplies the mask.

For the device token, nothing competes, so I pass it to everyone who needs it. That means `SupportChatBridge::setDeviceToken`, Braze's `notifications().registerDeviceToken` when `braze()` is non-null, `AttributionService::shared()->registerUninstall` and `PushBridge`. A registration failure only matters to the push bridge. A background notification or a tap goes to Braze first. If `handleBackgroundNotification` or `handleUserNotification` claims it, Braze now owns the completion handler, and I must return without calling it myself. The base class notes that the fetch completion is owed exactly one call. When Braze does not claim the event, it goes to `PushBridge`, and the host calls the completion at once, with `UIBackgroundFetchResultNoData` for a fetch. The script layer has no way to report a fetch result, so waiting on it would leave the handler hanging. A missing `braze()` has to be treated as "not claimed".

For foreground presentation I answer with one fixed set: badge, sound, list and banner, kept as a constant in the anonymous namespace. I could let the script decide per notification, but that would mean a round trip on a synchronous-looking callback. Nothing asks for per-notification control yet, and the header comment states the blanket policy openly.

`applicationOpenURLOptions` first asks `authorizationFlowManagerDelegate()` to `resumeExternalUserAgentFlowWithURL`. It returns true at once if that flow claims the URL, and otherwise passes everything to `LinkingManager`. For continued user activities, only activities of type `NSUserActivityTypeBrowsingWeb` can carry an OAuth redirect, so only those, with their `webpageURL`, go to the flow. The member behind the accessor is a `std::weak_ptr`, so the delegate can expire between the presence check and its use. I read it again and test the result rather than trusting the first read. A null `userActivity` must skip straight to `LinkingManager`. The orientation callback returns `OrientationLock::supportedInterfaceOrientations()` for every window, with no per-window logic.

Outside this file, the header needs the overrides, and the UIKit layer needs `UIBackgroundFetchResult`, `UIInterfaceOrientationMask`, `NSUserActivity`, `FetchCompletionHandler`, `RestorationHandler` and the default implementations. I need includes for `LinkingManager`, `Attribution`, `OrientationLock` and `PushBridge`. The test harness needs commands that act as the OS: deliver a token, a payload or a tap. It also needs a `push` listenable tied to `PushBridge`'s `notification` event, so that scripts can watch what reaches them.

Tests should pin down several things. A token reaches all four consumers, and Braze is skipped cleanly when it is absent. An unclaimed background push calls the completion exactly once with NoData and reaches the push bridge. A push Braze claims gets no host call and is not forwarded. A tap completes once along the same split. Foreground presentation returns exactly the four options. A URL the flow accepts returns true without `LinkingManager` seeing it. A non-web activity bypasses the flow. The orientation answer follows the lock's current mask.